Each test program keeps its own small file helpers: one builds fixture paths from the fixture folder, others open, loop-read, write and close files by hand, and the conformance folder is spelled differently from place to place, sometimes with a drive prefix added at the call and sometimes without. The copies drift, and some write failures go unnoticed. I want one shared way to name fixture and conformance files and to read, write and probe them, used by the browser tests and their siblings, so a test can no longer quietly run against a half-written page or the wrong path.

In the browser tests a local Fixture helper joins FIXTURE_DIR, a slash and the name, and nearly every test opens its page or picture through it. WritePage opens the file with fopen, asserts only that the handle is not null, then calls fputs and fclose without checking either result. So a short write or a failed close leaves a truncated HTML page behind, and the test goes on to lay out whatever is there. The YCbCr test builds its path from NPKAVREL_CONFORMANCE_DIR, probes it with an fopen and fclose pair to decide whether to skip, and then hands "Z:" plus that path to Open, so one file goes by two spellings in a few lines.

The same pattern turns up elsewhere. The reliability test has its own ReadFixture with a 64 KB read loop, the display support code has another that reports a missing fixture, the command tests use ReadWholeFile and put together a bitmap file header by hand, and the fixture generator has its own WriteFile and an fopen existence probe. None of it is wrong alone, but every copy carries its own choices about error handling and path form, and the "Z:" prefix is added only by some callers.

I am moving to shared helpers rather than fixing each copy where it sits. FixturePath stands in for the local Fixture. ConformancePath names a conformance file, probably already in the drive-prefixed form, since the command suite's copy step and the YCbCr test both stop adding "Z:" themselves. WriteFileText, FileText, FileBytes, ReadFileBytes, WriteFileBytes and FileExists cover the reading, writing and probing. I could have kept Fixture as a one-line forwarder, but removing it means every browser test spells fixture paths the same way as the other suites, and that is the point of the work.

WritePage becomes a single ASSERT_TRUE around WriteFileText, so a failed write now stops the test instead of being ignored. I need to confirm that WriteFileText reports a failure at close as well as at open. The YCbCr test checks existence with FileExists on the ConformancePath result and opens that same string. This only works if the prefixed form resolves both for the existence check and inside the browser harness. It probably does under Wine, but I still need to look at what ConformancePath returns. If it returned an unprefixed path, the test would still skip correctly when the data is absent, but Open would get a different form than before.

Every other change in this file is a rename from Fixture to FixturePath. Page bodies, frame sizes, stream options and expected colours stay as they are. Outside this file, the reliability ReadFixture collapses to FileText over FixturePath, and the display support ReadFixture keeps its ADD_FAILURE on a missing file but goes through ReadFileBytes. The command suite uses FileBytes and a BitmapFileOf helper in place of the hand-built header, and the fixture generator switches to FileExists and WriteFileBytes. These helpers have to be in the shared test library that every one of those targets links, and the build needs a look to make sure the includes resolve.

No new test is needed. The check is that the existing suites pass unchanged. Pages written by WritePage must still lay out with the same element counts and pixels, the saved and wallpaper bitmaps must still match the decoded image byte for byte, and the conformance test must still skip cleanly when the data is missing and match its probes when it is present.